When the plate reader cannot save the evidence picture, because the folder is missing, the disk is full or permission is denied, the reading is lost. The plate should still be reported, with no evidence, and the cause stated in the outcome's error.

Today `PictureReader::read` calls `m_session.saveEvidence()` and then takes `processedFileName()` once the session has found a plate. A save failure raises an `rtl::Error` that is not caught, so the reading, the trusted flag and the timing never reach the caller. The plate was read, and only the picture failed. So I catch around those two calls and leave `outcome.evidence` unset. The reading and `trusted` are already filled in before the save, and `milliseconds` is still set afterwards.

The save path now raises `PlateImageFile::SaveError`, which derives from `rtl::Error` and has `plainText()` for a one-line English message. So I catch `SaveError` first and put that text into `outcome.error`. I still catch plain `rtl::Error`, because the save raises it when every name is taken. In that case I join `message()` and `details()` with a space. The catch order matters because the subclass has to come first.

The test should use an evidence folder that does not exist. It should check that the plate is still printed, that evidence is null, and that the error contains "does not exist". Probably the tool's exit code, 2 in the test, needs a look elsewhere. The existing success test now has to create its evidence folder first, since a missing folder is no longer created for it.